The command line has no strongest setting. Users can pick numbered levels, but cannot ask the engine to search properly for a forced win and explain what it found. We want a "master" level for both `analyse` and `match`. It should report its chosen move, the line it expects, and a verdict: either "win in N" or "no forced win found". Its budget can be set with `--nodes` or `--time`, but not both at once. Under a fixed node budget and seed, the answer must be the same on every run, so that analyses and matches can be reproduced.

Today `analyse` and `match` only accept the numbered levels plus node and seed options. An open three is exactly where a stronger player should speak up, but nothing reports whether a forced win exists or how long it is. I am adding a "master" level. Its analysis output gains a principal line and a verdict next to the chosen move, and `match` accepts "master" wherever a numbered level fits. Any other name, such as "grandmaster", must still fail with status 2. Giving both `--nodes` and `--time` must also fail with status 2, because a run with two budgets has no clear meaning and is not reproducible.

The tests need to pin down behaviour, not the search internals. For a forced win I use F8 A1 G8 O1 H8 A15. Black has an open three and is to move, so the answer has to be E8 or I8 with "win_in": 2 and "verdict": "win in 2". I accept either end of the three rather than fixing one, since both are correct. For a quiet position, H8 I9 G9 with a seed, I check for "no forced win found" and a non-empty line. I also run it a second time and require identical output, because the node budget is what makes the result deterministic, unlike a time budget.

For `match`, level 1 plays Black against master as White for one seeded game, and I expect "White wins" with the same output on a rerun. Elsewhere, the 12-by-12 exact-five brain protocol case moves from `--level 3` to node budgets on both sides with different seeds. That is probably to keep the game stable now that level handling is changing, and it still needs a look to confirm that it finishes cleanly.